The tile rules in the play-field code are hard to follow and hard to extend. Whether a tile is floor, solid, a ladder, a bar, grippable or deadly is decided by switches over bare numbers. The editor's tile names sit in a separate fixed-size array with unexplained gaps. Small helpers for reading cells and cutting floats to integers are repeated across files. Adding or checking a tile type means updating several places that can silently drift apart. I want each tile's name and traits stated once, by type, with identical behaviour in play and in the editor.

Today this file has its own `CutToInt` and `CellIndex`. It indexes `Map` by hand and reads level cells straight out of `PackText` using `CurLevelBase()` plus `y * kPackStride + x`. The behaviours file has its own `Layer` and `Modulo` doing the same jobs, and the header already declares a `Whole` for cutting a float. So the first step is to drop the local copies and use the shared `Whole`, the `CellLayer` accessor and a `LevelCell` reader. The new header function `PackCellIndex` computes `level * kLevelChars + y * kPackStride + x`. That should equal the old base-plus-offset form if `CurLevelBase()` is `CurLevel * kLevelChars`, which I still need to confirm. I also keep the `CurLevelBase() < 0` guard, so an unloaded level still reads as 0.

The real problem is the predicates. `isFloor`, `isSolid`, `isFloorb`, `isLadder`, `isBar`, `isGrippable` and `isDeadly` each list raw type numbers. Nothing ties 92–94 to the crumbling stages, 102–104 to the lit mines, or 125 to the ladder bar. `TileNames` is another parallel list, 54 long, with nullptr holes at 33–35 and 45–47.

My plan is one row per tile type, holding its editor name and a set of trait bits. From those rows I build, at compile time, a lookup indexed by type. The alternative the code suggests is to keep the switches and just swap the numbers for enum names. That would still spread one tile's facts over seven functions and a name array.

Two tiles don't fit a fixed trait set, so they keep explicit checks before the table is asked:
- **Doors** depend on `TogglePhase`.
- **See-saws** depend on the direction of travel.

Building the lookup as `constexpr` over a table sized `TileTeleporterUsed + 1` has a useful side effect. A row whose type falls outside that size fails at compile time rather than writing out of bounds.

The bridge phase moves into its own function with named constants: a cycle of 110, shown through phase 35. It uses 64-bit arithmetic and a true modulo, so a negative sum still lands in 0..109, as the old `if (p < 0) p += 110` did. The resting-block override in `isAt` becomes a call to `IsBlock`. The old code accepted only `TilePushable` and `TilePushableMine`, so I need to check that `IsBlock` means exactly those two.

`ObjName` changes its bound from `> 53` to `>= kTileTableSize`. Indices 54 and up have no name in the table, so they still reset `EditorObject` to 0 and return "Nothing", just as the gaps do.

Edge cases:
- The ladder-bar and crumbling-stage rows must carry floor, bar and grip but not thin floor.
- The spike variants are deadly only.
- The grip walls are grip only.
- `TileFloor` is the one type that is floor, thin floor, bar and grip together.
- I have to transcribe each membership exactly from the old switches. The old floor list and the table's floor set should both come out as 1, 2, 3, 10, 11, 12, 22, 23, 26–29, 36–41, 48–50, 92–94, 102–104 and 125.

A test should compare every predicate for every type from 0 to `TileTeleporterUsed`, plus some out-of-range values, against the old answers:
- both door types under both toggle phases;
- both see-saws with negative, zero and positive `dir`;
- `ObjName` at every index 0–53, at the nullptr gaps, and at negative and large values, checking both the returned name and the reset of `EditorObject`;
- the bridge phase at boundary ticks, including negative sums;
- a resting block over a non-block tile;
- `isAtLev` at a few cells of a level other than 0, to show the new index matches the old.